Today a browser learns the host's title, terminal modes and rows kept as a side effect of asking for the screen: every refresh re-sends them. They do not belong to the screen. They belong to the browser's view, whose position the page only learns from a SCROLLBACK answer. A page that refreshes gets these state messages again, and they arrive before it knows where its view stands.

The wanted behaviour is this. A page learns title, modes and rows kept once, together with the first answer to its SCROLLBACK request (a page asks for 0 when it attaches). After that it is told only of changes. The protocol comments should say so.

Right now the screen request in kvx_handle_client_requests sends the cursor state and the screen. It then calls kvx_view_sync and sends the title if one is set. kvx_view_sync sets view.stateTold, which marks the browser as one that is kept told of state changes. view_move, which answers SCROLLBACK, sends the view state, syncs line attributes and modes, and also sets stateTold. So two paths each claim to introduce the browser. The refresh path fires on every refresh, and it fires before the page has a view position. I want a single introduction: the first SCROLLBACK answer. A page already asks for 0 when it attaches, so nothing is lost.

So I take the sync and title out of the refresh handler, and kvx_view_sync no longer sets stateTold. In view_move, after syncing lines and modes, I send the title if stateTold is still false and the title is not empty, and only then set stateTold. That makes the title go out once, with the first answer. I could have kept kvx_view_sync as the introducer and called it from view_move. But keeping it a plain "what changed" sync is simpler. The flag then lives where the view position is decided.

There is one edge case. view_move resets the cursor bookkeeping whenever told is 0, and the attach-time SCROLLBACK 0 also reaches that point. I record wasBack (told > 0) before sending the state. The cursor is then re-announced only when the browser comes back from looking back, or when the move is whole. The header comments for TITLE, SCROLLBACK, MODES, stateTold and kvx_view_sync need rewording to match. The test's Attach helper should call kvx_view_scroll with 0 instead of kvx_view_sync. A test should pin down that rows kept are known after attaching.